The data editor screen handles list sets and matrices with two near-identical blocks of code. Copying or renaming a grid is written out twice, once per dialog, and picking an entry from either chooser is also written out twice. Each pair differs only in which grid list and which chooser it touches, so a fix made to one kind can easily be missed in the other. I want a single shared path for copy/rename and for chooser picks, used by both list sets and matrices. What users see should not change: the same page switches, selection clearing, captions and menu text as today.

Today, when `ApplyListSetDialog` and `ApplyMatrixDialog` get a purpose other than create, each checks that its chooser has a selection. It then takes the selected `CellGrid`. For `kDataCopy` it builds a copy, copies the headers, appends it with `AppendGrid`, clears the other chooser's selection and switches `pages` to `kPageEditor`. For `kDataRename` it sets the caption and the chooser item's text. The two blocks are the same apart from `listSets_`/`listSetChooser` against `matrices_`/`matrixChooser`. The pen-up cases for `kPageList` and `kPageMatrix` repeat the same way: forward to the chooser, reopen it, and if something is selected go to the editor and clear the other chooser.

I'll pull each pair into one member that takes the grid list, its chooser and the other chooser as arguments, alongside the existing `AppendGrid` and `DeleteGrid`, which already take a `GridList&` and `MenuList&`. I'm not templating on grid kind or keeping some kind enum, because the only thing that varies is which containers get touched. Passing them by reference keeps callers to one line each. The create branch stays in each dialog function because its placement and sizing differ. `modified = true` and `PublishVariables()` stay where they are.

The copy/rename helper assumes the chooser has a valid selection. Both callers already guard that with `ListSetSelected()`/`MatrixSelected()`, so I'll state that precondition in the header comment rather than re-check it. On copy, the copy and its headers are taken from `selected` before `AppendGrid` runs, so any change to the list's selection or storage happens after the source has been read. In the pen-up helper I can't call the kind-specific predicate any more, so I'll test `SelectedGrid() != nullptr`. That is probably equivalent right after a pick on that chooser, but I still need to confirm that `SelectedGrid` prefers the chooser that was just picked.

Tests should cover copy and rename for both list sets and matrices. A copy should add an entry with the given name and the same headers, show the editor page and clear the other chooser. A rename should change both the grid caption and the menu text. Picking from either chooser should keep it open, switch to the editor and clear the opposite chooser. A pen-up that misses the chooser should return false.